During a turn, research currently computes the science gain from the crew's skills as they were at the start of the turn, ignoring the change to skills made earlier in that same turn. Research should use this turn's updated skills, so the turn's effects apply in order.

In turn_simulation the research step probably computes the gain from a skills value captured before the skills update runs. That is either a start-of-turn snapshot like the one kept in g.report.skills_before, or research simply runs ahead of the skills update. Either way, the science gain lags a turn behind. The fix is for research to read g.stats.skills after the skills have moved. The report still needs skills_before and science_before to hold the pre-turn values of 6 and 5, so I keep the snapshot for reporting only and do not reuse it in the formula.

The test has to isolate science. I zero job_medicine, job_navigation and job_entertainer so that only research, the spy term and the low-science lines change it. It first asserts that skills did move, because otherwise stale and fresh values look the same. Then it rebuilds the expected science step by step from the post-turn morale, skills and biohealth, rounding to float after each step in double, and compares with exact equality. That pins down both which skills value is used and the order in which the terms are applied.